Single-line text boxes accept line breaks when they are typed or pasted. Multi-line text from the clipboard then lands in fields such as the RFC and is stored with CR, LF or Unicode separators inside it. Every one-line box should keep one line, with each break turned into a blank. The cursor should stay right after the pasted text.

Today the controls helper tags widgets and defines Panel, and nothing stops a QLineEdit from keeping the CR, LF, CR LF, U+2028 or U+2029 that arrive with pasted text. I want one shared helper that dialogs call on their boxes. The first user is probably the RFC box in the tax-regime dialog. The helper hooks textEdited rather than textChanged, so that it reacts only to the user's input and not to programmatic setText. That also keeps its own correcting setText from re-entering. A validator would reject the paste outright. A regex replace instead turns each break into one space, with CR LF counted as one break before the single characters, so one blank replaces one break.

The cursor needs care. setText moves it to the end, so I take the text left of the old cursor position, run the same replacement on that part, and put the cursor at the corrected length. Any break after the cursor doesn't move it. Tests should pin down the following. Pasting "a\r\nb" gives "a b". Each of the separators becomes exactly one blank. The cursor ends right after the pasted text when the paste lands mid-line. Text with no breaks is left untouched.